When a stream buffer ends in a long event that is cut off by the buffer's end, playback treats that buffer inconsistently. The last whole event before it does not mark the buffer done, so a position callback on that event reports a buffer still in the queue. The buffer's done notice is then held back until the cut-off event's delta time has passed, even though nothing from that event is ever played. Such a buffer should be handled like one with no bytes left: done, and handed back to the application, as soon as its last playable event has played.

Today `PlayDueEvents` decides twice whether a buffer has anything left, using two different rules. At the top of the loop it only asks whether a whole event header fits past `m_offset`. The cut-off check for a long event happens later, after the delta time has been waited out and `m_waiting` cleared: if `Padded(length)` exceeds what remains, it calls `FinishFront`. After an event plays, the `last` test again looks only at header room, `recorded - m_offset < kEventHeader`.

That mismatch is the bug. Suppose the event just played is followed by a long event whose header fits but whose payload runs past `dwBytesRecorded`. Then `last` is false, the buffer is not marked done, and a `MEVT_F_CALLBACK` on the played event posts `MM_MOM_POSITIONCB` while the header still carries `MHDR_INQUEUE`. The comment in that spot promises the opposite, namely that the buffer is done before its callback goes out so the callback thread can refill it. On the next pass the loop probably computes frames for the truncated event and waits them out, and only then notices the truncation and finishes the buffer. The application gets its buffer back late, for no sound.

My fix is a single question: how many bytes does the next whole event take, with 0 meaning none. `NextEventSize` answers it from the header and `m_offset`, covering both the missing-header case and the truncated long payload. The top of the loop calls it and finishes the buffer on 0. `last` becomes `NextEventSize(*header) == 0`, so both decisions share one rule. Since the size is known before the event is read, the long-event branch no longer needs its own truncation exit. The per-type handling moves into `Dispatch`, which keeps the loop readable. I also split the flag and queue bookkeeping out of `FinishFront` into `MarkFrontDone`, so the `last` path reuses it rather than copying the three lines again. `FinishFront` stays as mark-then-post. I considered tightening only the `last` expression, but that would leave a third copy of the size arithmetic drifting from the others.

The bounds need care because everything is unsigned. `NextEventSize` returns 0 when `recorded < kEventHeader` or when `m_offset > recorded - kEventHeader`. Only after those checks does it compute `recorded - m_offset - kEventHeader`, so that subtraction cannot wrap. A long event whose padded payload exactly fills the rest of the buffer is accepted, because the comparison is strict greater-than. Short events whose type is neither tempo nor `MEVT_SHORTMSG`, and long events whose type is not `MEVT_LONGMSG`, still advance by their size and do nothing else. Tempo and short-message handling keep the same masks as before.

The rest of the loop, from the delta wait to the code after the callback post, should keep its behaviour. I still need to check that whatever follows `last` (probably posting `MM_MOM_DONE`) uses the `header` pointer captured before `MarkFrontDone` pops the queue, and does not read `m_queue.front()`. It also needs a look that no other caller relies on `FinishFront`'s old inline body.

A test should build a buffer holding a short event with `MEVT_F_CALLBACK`, followed by a long event with a nonzero delta and a length longer than the remaining bytes. It should expect the position callback to see `MHDR_DONE` set and `MHDR_INQUEUE` cleared, and the done message to arrive without waiting for the truncated event's delta. Companion cases should cover a long event that exactly fills the buffer and still plays, and a buffer with fewer than `kEventHeader` recorded bytes that is finished immediately.